The per-pixel lighting blocks in scene scripts (PerPixelLighting and PerPixelBumpMapLighting) cannot cast stencil shadows today. Only a shadow volume group does that, and it always finds its lights in its own subtree and draws that subtree itself. A lighting group draws its subtree its own way, so it cannot reuse this.

Wanted: a script can write "Shadows yes" and a ShadowColor in those blocks, and get volume shadows from the lights below the lighting group. The near caps must still line up with the drawn depth. Scenes that combine per-pixel lighting with shadows depend on this.

Right now `ShadowVolumeGroup::lights()` fills `lights_` once, the first time it is called on an enabled group. It does this by running the file-local `gatherLights` over each of its children. That walk stops at disabled nodes, keeps point, directional and spot lights, and recurses. `render` then does several things in one body. It builds an `InfiniteProjection`, saves the polygon offset, sets an offset of -2 units, draws the subtree with `renderVisible` or `renderAll`, and restores the offset. Next it collects the nodes, loops over `lights_` calling `castShadowsOf` for each one that `seen` accepts, and disables the stencil test. The header already says `castShadows` is meant for lighting groups that draw their subtree their own way. That is only half the job, though. Such a group also needs the same projection and offset around its own drawing, and it needs lights from its own subtree rather than from an internal shadow group that has no children of interest.

So I am going to split three pieces out of `render`. The first is the gathering. It becomes a public `gatherLightNodes(node, wanted, lights)` that starts below the given node, skips disabled children and does not look beneath them, and keeps a child when a `bool (*)(NodeType)` predicate accepts its type. A lighting group can then ask for point lights and spot lights only, and the shadow group passes `isLightType`. A plain function pointer is enough here, because these predicates capture nothing. The result has to match the old recursion exactly: a disabled node is neither gathered nor descended into, the enabled group itself is never a candidate, and the order stays depth-first.

The second piece is the drawing setup. It moves into `drawCasters(std::function)`, which keeps the projection object alive across the callback and restores the saved offset factor and units afterwards. It takes a `std::function` because the caller's lambda captures `this` and `frustum`. `render` passes a lambda that does what it did before.

The third piece is the tail of `render`, which becomes a call to `castShadows(nodes, frustum)`. I still need to check that `castShadows` loops over `lights()` with the same `seen` filter and leaves the stencil test disabled. If it does not, the behaviour of the plain shadow group changes.

The gathering also has to take its root from somewhere else. I considered letting the lighting group fill the shadow group's list directly, but `lights_` is private and cached. A `setLightSource(const SceneNode*)` that `lights()` consults is simpler: the lighting group names itself and the rest stays untouched. There is an edge case here. The cache is built only once, so the source has to be set before anything calls `lights()`, including the scene tool's printing. A null source falls back to the group itself, which keeps existing shadow groups unchanged. There is also a lifetime point: the internal group holds a raw pointer to its owner, which is fine only while the owner outlives it, and that is probably true by construction.

Alongside this, the header needs `<functional>`, the loader needs the new lighting grammars, and the scene tool should print both light lists.

A test should walk loaded scenes and abort if a shadow group's light is disabled or not a light type, or if a lighting group's light is anything other than an enabled point or spot light. A second check should compare a shadow group's gathered names before and after the refactor on a scene that has disabled branches, to confirm the order and the pruning.